The GUI tests reach the main window through the application's raw pointer to it. If that window is closed while a test is running, for example by a close request from another program on the same display, the tests dereference a stale or null pointer and the whole run crashes. The run should survive this, and the affected test should fail with a clear message saying the main window was closed.

In this main-window test file, the checks for the panel size, for the frame being shown after the splash, and for the screenshot crop rectangle all go through App().mainFrame directly. So do the focus and outlet fixtures elsewhere, and the shared Panel() helper. MyApp keeps mainFrame after the frame is destroyed, so a window closed by a foreign close request leaves a dangling pointer and the run crashes instead of failing one test. I am having MyApp bind wxEVT_DESTROY on the frame and null mainFrame when that frame goes. The app can outlive its window, because the splash or a crash report may still be running.

On the test side, GuiTest gets a Frame() accessor. It throws std::runtime_error with a clear message when mainFrame is null, and gtest reports that as a failure of the current test. Panel() goes through it too. I prefer this to adding a null check at every call site, because one place owns the rule. Every remaining direct use of App().mainFrame in the tests should switch over: the three here, plus Raise, Show and Hide in the fixtures. A test worth having would close the frame under a running test and expect that failure message rather than a crash.